Joining with checksum verification is slow. After every piece the copy stops and waits for that piece's digest before it reads the next one. Pieces should be hashed while later pieces are being copied. Each piece must still be checked before it is reported or deleted, and before the output is named.

Today JoinChecker::PieceDone ends the pool's digest for the piece and then waits for the result right there. The reader's thread helps with the hashing, but the engine cannot read the next piece until the verdict comes back. The wait sits inside PieceDone itself, so the cause is the observer interface. I want to split it. PieceDone only ends the digest and records the pool's digest number in a map keyed by piece number. A new PieceVerdict override then looks that number up, erases the entry, and compares the result against the listed digest. If the checker is not verifying, or the piece was never ended, it returns JOB_OK.

The engine side needs a virtual PieceVerdict that defaults to JOB_OK, plus the join loop, which will ask for each verdict a few pieces later. Early ends must still judge the waiting pieces that would simply have been reported. Tests should pin down several things: a bad piece is still vetoed before it is reported or deleted; stopping mid-join leaves the output and the remaining pieces exactly the original; and entries are cleared so the map cannot grow without bound.